The LUT sweep validation and the BSIM4 Python sweep binding each check start, stop and step on their own. Their wording differs, and so does the order of the checks. I want one shared rule for what counts as a valid sweep, so every sweep in the system rejects the same bad ranges with the same messages.

Today `lut::sweep_shape_problem` does its own checks on a `SweepRange`. It rejects a start or stop that is not finite, a step that is not finite or is zero, and a step whose sign runs away from stop, which would give the start alone. The BSIM4 binding repeats almost the same logic inline but checks the step before start and stop, words its messages differently, and throws `ValueError` directly. Copies like these drift apart. I'll move the logic into a free `morva::sweep_shape_problem(start, stop, step, name)` in common/sweep.h. The LUT overload then becomes a thin forwarder, and the binding raises `ValueError` with whatever problem text comes back.

I'll keep the LUT's check order, so with bad start and step the finiteness of start and stop is reported first. Python users will see the new wording, which probably affects their tests. I'll also update the header comment to point at the shared function. Tests should pin down each rejection (NaN or infinite bounds, zero or infinite step, wrong step sign), a descending sweep with a negative step passing, and start == stop passing whatever the step's sign.